When CMainFrame::Open cannot read a document, it always shows a modal error box. In a run where nobody is watching, that box blocks everything and the reader's reason is lost. Such a run should instead receive the path and the reader's reason, while interactive use keeps the box.

Today, when CXmlFile::Load fails in CMainFrame::Open, the code builds the read-error text from kReadErrorId plus the path, shows it in a message box with kCaptionId, and returns false. The frame has no way to suppress that box or to pass on why the load failed, even though file.GetError() holds the reason. The DXF outline import has the same problem, and there I am letting the caller pass a string to receive the failure text. For the frame I am adding a settable report function instead, a std::function taking the path and the reason and stored as m_readFailureReport. An empty function brings the box back. Storing it on the frame fits better than adding a parameter, because Open is probably reached through several paths, the command line among them.

The early return of false and the behaviour after a failure stay the same. Only the way the failure is reported changes. The header needs <functional>. A test should set the report function, open a missing or malformed file, and check three things: the function receives that path and a non-empty reason, no box appears, and Open returns false. It should also check that clearing the function brings the box back. Whether CommandLineDocumentFailed still gets set on this path needs a look in the caller.